The ramp fixture and the code that reads back what mpv captured live only with the media benchmarks. The loop benchmark has its own reader, which skips an ao=pcm header by searching for its data chunk. The other benchmark cuts a fixed 44 bytes instead, which is wrong when mpv writes an extensible format chunk. The unit tests for the mpv clip player cannot use either one, so they cannot check that playback seeks and repeats on the exact sample. The fixture and one correct reader should be usable by both tests and benchmarks.

Right now the loop benchmark reads back its capture by hand. It opens the file with QFile and reads all of it. If the bytes start with "RIFF", it searches for "data" from offset 12 and keeps everything after that chunk's 8-byte header. It then memcpys the rest into a QVector<qint16>. The other benchmark simply takes readAll().mid(44) and reinterprets the bytes as qint16. That assumes a plain 44-byte header, and that assumption fails if ao=pcm writes an extensible format chunk. Both benchmarks include "ramp_wav.h" and use the bench namespace, so the fixture reads as benchmark-only, and the clip-player unit test cannot share it cleanly.

I'll move the header to media/ramp_capture.h and rename the namespace from lirra::bench to lirra::test. The comment will say the fixtures serve both tests and benchmarks. The reader from the loop benchmark becomes readCapturedSamples in that header, inline like writeRampWav and the option builders. It handles both capture kinds: a RIFF file from ao=pcm is searched for its data chunk, and raw SDL disk output is taken whole. I prefer moving the careful version over fixing the 44-byte cut where it sits, because a second copy would drift again. The header needs <QVector> and <cstring> for the memcpy.

The edge cases stay as they are now. A file that fails to open gives an empty vector. A RIFF file with no data chunk also gives an empty vector. An odd trailing byte is dropped by the division by 2. In the other benchmark the raw pointer becomes a QVector, so n is v.size() and indexing works unchanged. Both benchmarks can drop their QFile include, and the loop benchmark no longer needs <cstring>. Every writeRampWav, pcmCaptureOptions and realTimeCaptureOptions call switches to the test:: prefix. The build setup probably needs its include paths checked so that the unit tests can find media/ramp_capture.h at its new location.

The clip-player test then includes the header and gains a case checking that a seek and a loop land on the exact ramp sample, read back through the shared reader. While I'm there, I'll tighten its timing-based checks. After an unpause, reported positions should never fall behind the seek target. After stop, no state change should arrive within 150 ms. The loop test should wait until the stretch has wrapped at least twice rather than sleeping for a fixed time.